In the Split dialog, a screen reader's pointer (hit-testing at a screen point) does not reliably find the control under it. Over the mode radios, which sit inside the Split mode frame, it should report the radio itself, "By frame" or "By marks". That way users exploring by touch or mouse hear the right control.

CSplitDialog::setUpDesktopAccess already handles what the desktop expects beyond the template. It fits the displays to their texts, makes the mode radios one Tab stop and accepts dropped files. Nothing in it yet deals with point lookups from assistive technology. The radios are laid out inside the Split mode frame but are its siblings, not its children. So a naive child-at-point search probably stops at the frame, which covers the same area, and never reaches the radio. The project has a windowaccessible.h helper whose WindowAccessible::markAsWindow presumably installs a window-level accessible that resolves the point properly. That helper needs a closer look to confirm how it orders overlapping siblings. Calling it once at the top of setUpDesktopAccess is less work than restructuring the frame's parentage or writing a per-dialog hit-test.

The comment above the function should also list "the control under a screen reader's pointer". A test should read at the positions of Id::ByFrame and Id::ByMarks and expect exactly two results, named "By frame" and "By marks", next to the existing waveform and marker checks.